When a drop-down list's label or item text looks like HTML, for example a font name containing angle brackets, its tooltip gets rendered as rich text. The tag vanishes or the text is reformatted. Tooltips should show the text exactly as it is written, the way the plain-text label already does.

DropDownList sets the label's format to Qt::PlainText, but it passes label->text() and item->text() straight to setToolTip. Qt renders a tooltip as rich text whenever Qt::mightBeRichText guesses it is markup. So a text like "<b>x" shows in bold in the tooltip, or loses its tag, even though the label shows it literally. Setting a text format on the tooltip isn't possible, so the text has to be escaped before it goes in. I'll add a helper, plainToolTip, next to the other font and text helpers. It wraps the text with Qt::convertFromPlainText using Qt::WhiteSpaceNormal only when mightBeRichText would trigger, and leaves ordinary text untouched so typical tooltips stay as they are. It needs QTextDocument included.

All three call sites in DropDownList switch to it: initWithLabel, addItem and showChosenText. The check in richTextWidgets that flags tooltips Qt takes for markup has to accept tooltips that are exactly the escaped form of their displayed plain text. A test should set a markup-looking item text, select it, and check that the tooltip's plain rendering equals the original text.